Some S7 PLCs end each connection after one answer, so every read after the first reconnects. Each reconnect writes a "Connecting to S7 Machine" info line, which floods the log. Reconnecting after a good read should stay out of the info log. A first connect, or one after a failure, should still be logged at info.

Right now connectS7 logs "Connecting to S7 Machine" at E_Info every time the client is not connected. With a PLC that drops the link after its answer, readBlock finds the connection gone on each read after the first and connects again, so the info log gets one line per read. That tells an operator nothing. I want to remember whether the last read succeeded and log the connect at E_Debug in that case. I'd rather tie it to that one fact than count reconnects or throttle the message, because a good read just before is exactly what makes the drop routine.

readBlock sets the flag from result == 0. A failed ConnectTo clears it, so after any trouble the next attempt is logged at info again. s7ErrStopped returns early and leaves the flag as it is, which is fine because nothing gets logged then. The flag lives as a member and starts false, so the first connect is still info. The test should count the info lines. A PLC that ends each connection after one answer gives three connections but one info line. One that ends every connection at once gives two connections and two lines.